On Windows, when the game is started from the desktop, messages meant for the player that are not fatal failures are written to a standard error that nobody sees. Only failures reach the player, in a message box. These ordinary messages should also appear, in a message box screen readers read out, but not styled as errors.

Right now ReportFailure is the only path that knows about the desktop case. On Windows it prints "quelvar: " and the line to stderr, and if no standard error was seen, it also shows a MessageBoxW with MB_ICONERROR. TellUser calls fprintf(stderr) directly, so on a desktop launch its lines go nowhere. I will split out a general ShowUserLine(line, failure). It prints the line and, on Windows without standard error, opens the box with an information icon, or an error icon when failure is set. ReportFailure becomes a single shared definition that adds the "quelvar: " prefix and passes failure=true, so its standard error output stays the same on both platforms, though on Windows the message box now also shows the prefix. On the non-Windows side, ShowUserLine just prints.

TellUser then calls ShowUserLine, and its file needs to include platform/process.h. Each TellUser line now opens its own modal box on a desktop launch. That is probably acceptable, but the callers need a look. A test should check that TellUser still records the line in gToldUser and writes it to stderr without a prefix, while ReportFailure keeps the prefix.